The options dialog's "Use removable media on drive:" list needs to offer the removable media the machine has. Today the drive layer can only say whether one given drive is removable; it cannot list them. The list has to come from somewhere, on every platform and in tests.

Today the Linux drive implementation answers IsRemovable for a single drive. It treats a mount as removable when its source starts with "/dev/" and BlockDeviceIsRemovable says so for the device name after that prefix. Nothing enumerates the removable mount points, so the dialog's drop-down has nothing to fill itself from. I'm adding RemovableMedia to the Drives interface, documented as returning mount points sorted and each listed once. On Linux I take the union of DeclaredMedia, made absolute, and every mount from ReadMounts whose block device is removable. Then I sort and deduplicate, since a declared medium may also be a real removable mount.

Other implementations need this too. The fixed-drive one returns an empty list. The fake one returns its removable folders, sorted. A test should check that a declared medium matching a mounted removable device appears once, that the output is sorted, and that non-/dev sources are skipped.